When no display file has been read, asking VectorOut for a picture can show the wrong message. A number or too-small-size warning about the extent boxes appears instead of the read-first warning. The read-first warning should come first, because the boxes mean nothing before a read sets them.

Right now runPicture looks at the extent boxes before anything else. It warns about boxes that hold text but no number, and it can return with no picture and no word when a box is empty. Then it computes underOnePixel and warns with tooSmall. Only after all that does it check filetype_.empty() and show kReadFirstMessage. So a user who has not read a file yet is told about box contents that only a read would have filled in. That sends them the wrong way. The fix is to move the filetype_ check to the very top of runPicture, ahead of all the box parsing. Making the box checks aware of the read state would be more tangled.

With the check at the top, an empty box before a read now gets the read-first warning instead of silence. After a read the order of checks is unchanged. A test should call runPicture with no read and garbage, empty or tiny extents. It should expect kReadFirstMessage and a false return. A second test after a read should still get the box and tooSmall warnings.